The test problems for the Levenberg–Marquardt solver each take two separate lambdas, one for the residuals and one for the Jacobian. Every problem therefore writes its intermediate quantities twice, such as Bard's denominator or Meyer's exponential, and the two halves can drift apart unnoticed. I want each test problem defined in one place, with residuals and derivatives computed together from shared intermediates. Adding new problems should be shorter and less error-prone. The tests must keep exercising the same problems, starting points and failure behaviour as before, including the domain-edge cases.

Today the test's Problem class wraps two std::function objects. Residual takes x and the residual vector and returns a bool saying whether x lies in the domain. Derivative takes x and a DenseMatrix and fills the Jacobian, with no return value. Residuals forwards to the first and Jacobian forwards to the second, then returns true. Each test problem (Rosenbrock, FreudensteinRoth, Bard, Meyer, LinearRankOne, and the two problems inside FailuresAreNotReportedAsConvergence) passes both lambdas. Bard works out v*x[1]+w*x[2] in both of them, and Meyer works out the exponential and t+x[2] in both. Because the formulas are repeated, a typo in one half can go unnoticed.

My plan is to replace the two callables with one Function of the form bool(const Vector&, Vector&, DenseMatrix*). It always fills the residuals and fills the Jacobian only when the pointer is non-null. The residual path passes nullptr. The Jacobian override allocates a scratch Vector of size m_, calls the function with &j, and still returns true. I prefer this to the other shape the code suggests, a single callable that always fills both, because residual evaluation happens on every trial step and should not pay for a Jacobian it will throw away. It is also better than keeping the two lambdas and factoring out helper functions per problem: that would add more pieces rather than fewer, and the pairing of residual and derivative would stay implicit.

Each problem then reads as one loop. Bard computes d once and uses d*d in the derivative. Meyer computes e once for both the residual and the derivative. For the loops I skip the Jacobian rows with a continue when j is null. LinearRankOne folds the null check into its inner loop condition, and the 2×2 problems use a plain if-block. The behaviour of each row is meant to be identical: the residual formulas and derivative entries do not change, only where they are written.

There are two edge cases. First, the domain flag. In the edge and isolated problems the function still returns the domain test (x[0] >= 0.0, and at[0] == 1.0). Residuals passes that result through. Jacobian ignores it and returns true, which is what the old code did, since Derivative had no return value. I keep that as it is so the kDomainEdge and convergence expectations are not disturbed. Second, the scratch residual vector. It must be sized to m_ and not n_, because the lambdas index r up to m−1. It costs an allocation per Jacobian call, which is fine in a test.

I should check that nothing else in the file builds a Problem with the two-lambda constructor. The old constructor goes away entirely, so any leftover call will fail to compile, which makes them easy to find. SumOfSquares only calls Residuals, so it needs no change. Continue and stopAfter stay as they are.

The existing tests should pin this down unchanged. Each case should converge to the same sums of squares from the same starting points, edge should still report convergence, and isolated should still report LmOutcome::kDomainEdge. If a Jacobian entry had been mistyped while merging the lambdas, the badly scaled Meyer case and Bard would most likely show it first, through slower or failed convergence. A cheap extra safeguard would be a check comparing each problem's Jacobian against finite differences of its residuals at the starting point. That is the kind of drift this restructuring is meant to make less likely.